Before a queued row runs, every file it reads is checked. A title clip that is actually an MLT (melt) script slips through that check today. melt would go on to play whatever clips the script names, so the row could read files nobody checked. Such a title clip should be refused with "Not a media file: intro.mlt". A test should cover this alongside the existing concat-script cases.

The data-driven test queuedRowChecksEveryFileItReads already has rows for concat scripts in several places: as a title clip, as a layer, and as a source that is replaced or rewritten. For each row it writes an ffconcat body that names fifo.mp4, and only the "script title" row attaches the file to row.titleClips as an ST_MERGE with range 0 to 1000000. Nothing covers a title clip that is an MLT document, and the production check probably treats only the concat form as a script. I need to confirm that, and add recognition of MLT content so that it is reported as "Not a media file" rather than "Refers to other files". An MLT file is not a list of other files the way a concat file is, but melt plays the producers it names, so accepting it is just as open-ended.

For the test, I add a "script mlt" row. When `how` ends with "mlt", it writes a minimal document with one producer whose resource property is fifo.mp4, and otherwise it writes the ffconcat body as before. The new row must take the title-clip path too, so that condition has to accept either name. The expected text is "Not a media file: intro.mlt", which pins both the message and the file name that is reported. The size-padding logic for source rows is untouched, because this row is not a source.